Every run reads the entire bindings list to collect the names other units provide, and building a string stream for each line makes this slow on large lists. Reading the list should be cheaper, but the set of names collected must stay exactly the same, including for short lines and for lines whose last field contains tabs.

FormsNames reads the bindings file line by line. It skips any unit that belongs to our own registrations, interns each foreign unit, and also interns the fourth field when the kind is "class", "function", "constant" or "host unit". Today each line gets its own std::istringstream and four std::string fields from getline. That means allocations and stream setup for every line, on a path every run takes. I'll split the line in place into four std::string_views instead. The first three fields end at a tab. The fourth takes the rest of the line, because the old final getline had no delimiter, so a name with tabs in it must come through whole. Short lines must still give empty trailing fields, as the exhausted stream did. Clamping the start position to line.size() covers that.

I'll compare the kind directly as a view. I'll make owned strings only for the unit and the name, since VlLowerName and Intern probably want a std::string. The sstream include goes and string_view comes in. Whether std::min already has its header needs a look. A test should pin down full four-field lines, lines with one or two fields, an empty unit, an own unit being skipped, kinds outside the four, and a tab inside the name.